The fit state is one oversized class. The pipeline, the result pages, the graphs and the saved form all live on it as members. Dozens of loose public fields hold ranking, test flags, list selection, graph settings, chart series and window state side by side. Any code can reach into any of it, and nothing shows which parts the pages or graph only read. I want the state to keep only what the fitting pipeline owns, in clear groups. Pages, graph and saved form should be built from a read-only view of it, with behaviour and saved files unchanged.

Today `TFitState` is a single class whose definitions are spread by job across FitState.cpp, FitPages.cpp, FitGraph.cpp and FitSaved.cpp. Its public surface mixes several kinds of data. There is ranking (`SortedByTest`, `CurrentOrder`, `PreviousOrder`, `OrderBy`), test flags (`TestEnabled`, `TestCount`, `CsEqualProb`), the list (`ListItems`, `Selected`, `FittedCount`) and goodness-page state (`GoodnessOrder`, `DetailsId`). Around two dozen graph settings, from `LineQuality` to the axis titles and `Fonts`, sit beside the chart and its nine sample series and the window fields. The page builders, `WriteTags` and the static `GoodnessHotSpotHint` are members too. So is `ComputeDistResults` with its `TMemoUse`, even though only `ComputeGoodnessOfFit` should drive it.

The root cause is that "members defined by job" is only a file split, not a real separation. The page and graph code can write any field. The header has to pull in the chart, font and page-text declarations for every user of the pipeline. I will give each concern its own small struct: the tests, the ranking, the list with its selection helpers, the goodness page's order and details id, and the saved window state. The graph becomes an object that owns the chart and sample series and is built from a const fit. The pages move behind their own header as free functions over a const fit, and so does the hover hint, which never needed an instance. Saving becomes a free `WriteFitTags(const TFitState&, TTags&)`. Reading stays a member, because it fills the state.

I could keep the member functions and just mark them const. The code itself suggests this, since most builders already are const. But that leaves the graph data and page texts in this header, and leaves the flat fields public, so nothing is actually enforced. The per-field setters such as `SetHistogramBorderWidth` and `SetSampleColor` are another route I am dropping. They are replaced by taking a whole graph style: the fit stores it and the graph shows it. One entry point is easier to reason about than four. The distributions pick the style up the next time they are styled or built, through `ApplyStyleSettings`, which now copies a single series style. `LineQuality` and `MaxPoints` no longer get set one by one in `PrepareGraphSeries`. They probably travel in that series style, and I need to confirm this. `PdfScale` moves to the graph. `DataMin` and `DataMax` stop being set in `FitAllDistributions`, so whatever read them must now work from the sample.

There are a few edge cases. A negative histogram border width must still draw no border. I will clamp it to 0 when the style is stored, and the graph shows the pen only when the width is above 0. The goodness page's order must start at `&Dists`, as `GoodnessOrder` did, and `OrderBy` must still start at `OrderNone` with null current and previous orders. The sample series defaults have to keep their colours: the old constants 8388672 and 16768477 now come from the graph's constructor and the default style, so I must check those values match. Chart fonts leave the state, and their defaults must survive wherever they land.

The form has to follow: `State.Window.ListWidth`, `State.Window.ActivePage`, the free hint function, and an include of the pages header. FitAllDistributions attaches series to `Graph.Chart`. The tag reader has to write into the new groups and the style, and every other caller of the removed members still needs a look.

Tests should pin down that the summary, goodness and details pages come out byte for byte as before from a const fit. A saved item must round-trip through tags 101..133 unchanged. A style with a negative border width should read back as 0 with no border pen. A fresh fit should show the same default sample and histogram colours, and changing the sort order should keep the list selection.